Today sonodesk-cli ignores failures when writing its results to standard output. If the disk is full or the reading end of a pipe has closed, the command carries on and exits 0 as though the data had been delivered. A script cannot tell that its output was lost. The tool should behave like the system's own utilities here. It should stop the command, name the write error on standard error, and exit with the file-error status.

Separately, commands need to be able to read standard input.

In main, one generic write helper builds both sinks for cli::Io. It calls fwrite and then fflush on whichever stream it is given, and it throws away both return values. So a short write or a failed flush on stdout goes unnoticed, and the exit code is whatever cli::run returns. There is a second gap: cli::Io now takes a third member that supplies standard input, which the test helper runCli also fills with a lambda returning the given bytes. main has to provide that member too. I open stdin with a QFile and readAll it, and return an empty QByteArray if the open fails.

I split the two sinks apart. Stderr keeps the old write-and-flush and still ignores its result, since there is nowhere left to report an error about stderr. Stdout checks the count fwrite returns and the result of fflush. On the first failure it records errno, falling back to EIO when errno is zero; I clear errno before the calls so a stale value is not picked up. It then calls cli::requestStop, so the command ends at its next step instead of producing output nobody receives. Later writes return at once. That avoids repeated failures and keeps the first error.

I check after run rather than inside each command, because every command writes through the same sink. When an error was recorded, I print "sonodesk-cli: write error on standard output:" with strerror to stderr and return kExitFile, overriding whatever code run gave, which is probably kExitStopped once the stop takes effect. Tests should pin the file-error exit and that message when output goes to a sink that fails, for example /dev/full if it exists. They should also check that a stopped command sends nothing further.